The removal command only refuses to leave a firmware package half-installed. It can still leave an application with its registration file but no executable, or an executable with no registration, and that breaks the device. Removal should refuse this too, unless --allow-broken-packages is given.

Today the removal command's help text says the only guard is against leaving a firmware package, meaning its stub in \system\install, with part of its files. That guard can be overridden with --allow-broken-packages. An application is really a pair of files, its registration file and its executable. If a removal SPEC takes one of them but not the other, the user gets a dangling entry or an orphan binary, and nothing warns them. I want the same refusal here, under the same override, and not a second flag. One escape hatch is easier to explain.

This needs a check in the removal planning, probably next to the existing stub check. It should run under --dry-run too. The help string in Commands() has to mention the new case. Tests should cover three things. Removing only the registration file is refused. Removing only the executable is refused. Both pass with --allow-broken-packages.